Two things get in the way of the upcoming index work. The view command's check that a path names a storage tag followed by a single view name, which the layout setter and delete already use, is private to this file, so an index command cannot reuse it. Also, cursor parsing needs the calling interpreter's workspace but re-derives it from the interpreter on every call. The wanted outcome is that the index command validates its argument exactly as layout and delete do, and that cursor parsing always works against a known workspace.

Right now `storageAndViewName` lives inside the anonymous namespace of the view command file. It reads `call.objv[2]`, finds the storage named by the leading tag, and requires a lone view name after it. On failure it fails the call and returns null. The layout setter and delete depend on it. An index command needs the same rule, so the helper has to be visible outside this file. I will move it above the anonymous namespace and update its comment to name the index command as a user. Copying the parsing into the index command would let the two drift apart, so I won't do that. A declaration in a shared header is still needed, probably the commands header, but I need to check which one the index command includes.

The second issue is `toCursor(Tcl_Interp*, Tcl_Obj*)`. It calls `Workspace::of(interp)` internally and dereferences the result. That means every caller has to make sure the interpreter has a workspace. `cursorFromAny` does check for null first, but the other callers assume one is there. Every call site in this file already has a `Call`, and `call.workspace` is available there. So I will change the signature to take `Workspace&` and pass `call.workspace` from `pathView`, `viewSize` and both places in `locateKey`. This puts the requirement in the type and removes the repeated lookup.

I prefer this to keeping an interpreter overload beside the new one. With two entry points, some callers would keep the nullable lookup. `cursorFromAny` is the only caller without a `Call`. It can do the lookup once, return `TCL_ERROR` when the workspace is missing, and pass the reference on. The loop command's `readRange` and any other `toCursor` callers have to switch as well. I will search the whole project for them, because the build fails otherwise.

Behaviour should not change. `locateKey` still gets the path twice: once to test `leadsNowhere` and again for `invalidateBelow` after inserting. Both calls go through the cached cursor. For tests, a helper can build a cursor from `Workspace::of(interp_)`, parse a path, and check `isCurrent()` before and after edits. That would cover the workspace-based entry point, and existing view tests cover layout and delete. An index command test should reject a path with anything after the view name, the same way delete rejects it.